Two runs of the tool can work in the same backup folder at once, for example a scheduled backup and a manual restore, or two overlapping backups. When that happens they can interfere with each other's files. Backup and restore should take turns per folder. A second run should refuse with a clear message and change nothing, and separate folders should stay independent.

Today RunTool goes straight into RunBackup or RunRestore with nothing that stops a second process using the same backup folder. I plan to take a per-folder lock before anything connects or writes. The lock is a FolderLock held for the whole run, and it leaves a `.hulmaris.lock` file in the folder. If another holder already has the lock, Held() is false, and the run prints a line naming the folder, then exits 1. Restore's usage checks still come first, so argument errors are reported before any locking happens. If the folder cannot be created, no lock is attempted, and the run's own step reports that failure. A lock that cannot be opened shows up as a filesystem_error, which is printed through FailureText.

The unit test has to pin down several things. It should show exclusion even within one process, because a second FolderLock on the same folder must fail the way another run's would. A different folder must lock independently. The lock must be free again once its holder is destroyed. The lock file must be the only thing left behind. A missing folder must throw. The end-to-end Left() helper also needs to ignore the lock file, since that file stays in the tool's folder.